The command-line tool for the base has several rough edges. There is no way to export a table to CSV from it. Qt's own English warnings, such as the XDG_RUNTIME_DIR notice and font or platform notes, get printed next to our Russian messages. Unexpected exceptions reach the user as raw English what() text. Creating a new or demo base does not respect the base lock, so it can collide with a running program or another tool working on the same folder. We want a CSV export command listed in the usage text. Every message should be in Russian, and base creation should take the lock first.

Today main() builds the application and dispatches on the first argument. "new" and "demo" are two separate branches. "new" creates the folder with mkpath, and each one calls createEmptyBase or createDemoBase directly, without taking any lock. The catch clauses print an Error's text in Russian. For any std::exception they print e.what() as it is, which is English and often cryptic. Nothing filters Qt's logging either, so warnings from the platform plugin and font lookup appear on stderr under our prefix-less output.

For the messages I install a Qt message handler before the application object exists, because the offscreen platform warnings are emitted during QGuiApplication construction. I want a filter that keeps only our own text. Our messages are Russian, so the simplest test is whether a message contains any Cyrillic character. Those messages get printed with the "torgal-base: " prefix, and everything else is dropped. A fatal message is always printed, since Qt aborts right after it and silence there would be worse. The alternative would be a category-based filter, but Qt's categories are not stable enough to list. The script check is cheap and needs no maintenance. Its weak point is a Russian message coming from some library; that is acceptable.

For exceptions, an Error already carries Russian text. For the rest I split out std::bad_alloc as "недостаточно памяти". Any other std::exception becomes "внутренняя ошибка программы". The exit code stays 1 in both cases. The what() text is lost, which is deliberate: it was never meant for the user.

I merge "new" and "demo" into one branch that takes a BaseLock through tool::lockBase before writing. If the lock fails, the helper probably reports the reason itself, and main just returns 1. That requires pulling in the info_base header for BaseLock. I still need to confirm that lockBase works on a folder that mkpath has only just created, where there is no base yet.

The "csv" command delegates to tool::csvCommand, which lives in a new header next to the catalogue commands. It returns 0 on success and signals failure by throwing, in the same style as pdf. Its usage text is a constant, kCsvUsage, printed in usage() right after the import lines. The command's argument validation and the usage wording belong to that file.

Tests should pin down several behaviours. Running "new" on a fresh folder should succeed. Running it while another process holds the base lock should exit 1 with a Russian message. "csv" should appear in the usage output. Running with QT_QPA_PLATFORM=offscreen and no XDG_RUNTIME_DIR should leave stderr empty on a successful command. A thrown non-Error exception should produce the generic Russian text and never the English what() string.